The drawing graphics class can set itself up in millimetre or pixel mode and can already make bitmaps sized to match, but it cannot make fonts. Every place that draws text has to work out the em size and unit itself: points to millimetres times the scale factor, or points to pixels at the device resolution. That code is repeated and easy to get wrong. Fonts made by this graphics object should come out at the right size for its current mode. Paint code should also be able to keep a cached font when it still matches, so fonts are not rebuilt on every paint.

TMyGraphics derives from TGPGraphics. Its private SetUp sets the page unit, scale and rendering settings for a canvas or printer context, and it keeps a scale factor in FFaktor. The one factory it has is CreateBitmap. That method already depends on the mode: width and height are pixels (rounded up) in pixel mode, and tenths of a millimetre at this graphics' resolution otherwise. Nothing like this exists for fonts. Text-drawing code therefore has to know whether the context is in millimetre or pixel mode, and what the factor and PPI are, just to choose a font size. The graphics object is the one place that holds all of that, so font creation belongs here next to CreateBitmap. A free function would need the mode and factor passed in by every caller.

I will give the class a set of CreateFont overloads that return std::unique_ptr<TGPFont>, so the caller owns the font, as with bitmaps. A size in points becomes PtToMM(size) × Faktor millimetres in millimetre mode, or size × PPI / 72 pixels in pixel mode. Two private helpers, PtEmSize and PtUnit, will hold that rule so every point-based overload uses it. Callers describe styles in several forms: bold and italic flags, a TFontStyles set, a single TFontStyle, or a raw int style. Each form gets its own overload. The TFontStyles version keeps only bold and italic. Underline and strike-out are dropped, and the header comment has to say so. When a name cannot be turned into a family, the font falls back to the generic sans-serif family. A TGPFontFamily that the caller passes in is used as it is.

The family-based overloads split on unit. A float size means SizeInMM × Faktor millimetres in both modes, and an int32_t size means points. That split makes it easy to pick the wrong one by accident. A double argument would probably be ambiguous between the two, so callers need to pass a float or an integer on purpose. There are also CreateFontAscent, which finds the em size whose cell ascent equals a given ascent (in millimetres times Faktor, or in a unit the caller gives), and CreateFontPx, for a size in pixels in the nearest style the family offers.

For paint code I will add FontChangeOrCreate overloads that take a std::unique_ptr<TGPFont>&. Each one keeps the existing font when it still matches and replaces it otherwise. The matching rules differ by overload. A widget QFont's style is its bold and italic. The int-style overloads keep the font whenever it already has NewStyle. The family and name overloads with a size keep it only when family, style and em size match what CreateFont would produce. The overloads that take an explicit Fontname always build a new font. Comparing families probably needs somewhere to put a font's family, and the shared GPFamilyScratch is set up for that.

The header needs the gp_font and font_styles includes, plus forward declarations of QFont and TGPFontInfo. The TGPFontInfo implementation, in drawing/gp_font_info, includes this header and probably calls these methods, so its call sites still need a look. The new shared string formats, SetAlignments and GPFamilyArial go with this work, but they live in the shared drawing module.

Tests should check that 10 pt gives PtToMM(10) × Faktor millimetres in millimetre mode and 10 × PPI / 72 pixels in pixel mode. They should check that an unknown family name falls back to sans-serif, and that a TFontStyles containing underline produces a font without it. For FontChangeOrCreate they should check that a matching font keeps the same pointer, that a change in size or style replaces it, and that the Fontname overloads always replace it.